Quiltix has no way to get a finished mosaic out as a single picture. A project renders to "output.bmp", or to a grid of page files when it is larger than one page, and users must stitch those pages themselves. They want a CLI command, `export`, that writes the whole mosaic to one BMP, PNG or JPEG file, cut to the mosaic's true size. It has to work on very large mosaics without holding the whole picture in memory.

This file owns the page layout of a rendered project. A local TPageGrid holds the page size and the column and row counts. PagesAlong counts whole pages and adds one more for any remainder. PageGridOf builds the grid and throws QuiltixError when the page width or height is below 1. PageFileName returns "output.bmp" for a single page and "output_x{i}y{j}.bmp" otherwise. PageRect cuts each page at the mosaic's right and bottom edges. All of this sits in an anonymous namespace, so nothing else can use it.

The new export has to open those same page files and stitch them row by row. I don't want a second copy of the naming and page-count rules drifting apart from the renderer's. So I'll move TPageGrid, PagesAlong, PageGridOf and PageFileName into a shared render/PageGrid.h and include it here. PageRect stays local, since only this file uses it. Its body is unchanged and it now takes the shared TPageGrid.

The moved code must behave exactly as before. That means the same error text for a page size of 0 or less, the same remainder rule when the mosaic is an exact multiple of the page, and "output.bmp" when there is one page. The rest lives elsewhere: SaveBmp now reads from TPictureRows so rows can be streamed, and there is a PNG writer and the export command. Tests should check PagesAlong on exact and non-exact lengths, the file names for single and multi-page grids, and that an exported page set matches the mosaic's size.